A number of lines in the Qt front-end sources run past the column limit our formatter enforces. Examples are the window-title call in QtUi::RunFileDialog and a few dialog and chart constructors. The Qt sources should be brought back into line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

In QtUi::RunFileDialog, the setWindowTitle call builds its title inline. It uses request.title, or falls back to "Save As" or "Open" depending on save. That puts it on a single line longer than the column limit the formatter uses. Other Qt files have the same issue: overlong constructor calls, connect lambdas, and initializer lists. In the chart code, the short case labels also sit on one line with their returns. Nothing is broken at runtime. The sources have simply drifted from the formatter's output, so any later reformat would add unrelated noise to real changes.

I'll apply the formatter's own wrapping and not hand-pick breaks, so the result is stable when the formatter is re-run. Here that means breaking right after setWindowTitle's opening parenthesis and leaving the ternary whole. That keeps its fallback logic easy to read and unchanged. This is purely whitespace, so no test is needed beyond a build and a clean pass of the format check.